When a swimmer is added or edited in the swimmer details dialog, the stored look-up name ("LAST, FIRST") is never written. A new swimmer gets no name at all, and an edited swimmer keeps the old one even after a rename. The birth code behaves the same way: a new swimmer entered with only a birthday gets no code, and changing a birthday leaves the old code in place. The imports find swimmers by that name and by initials plus birth code. Both values need to follow what the user types so that imported results still match the right swimmer.

Today `SwimmerDetails::store` builds its list of values in dialog order, from Firstname through Cbirth, and writes exactly those thirteen columns. Birthday is the seventh value and Cbirth the last. The value for Cbirth comes only from `birthCodeValue(s.cbirth)`, which is whatever the user typed. The Name column is never written. The existing test even states this: after an edit, Name still reads "SMITH, JOHN" although the first name became Johnny, and a new swimmer's row has a null Name. The imports rely on these two columns to look swimmers up, so both need to be derived from the typed names and birthday.

For Name, I compute "LAST, FIRST" from the blank-trimmed last and first names. If both are empty I write a null rather than a bare ", ". I cut the string to the column's width with `text::leftChars`, using `db::Schema::textSize(kTable, "Name")`, so a long name cannot overflow the column and the width is not hard-coded. That needs the Schema header. I keep the case the user typed. The test then expects "SMITH, Johnny" and "Doe, Jane", not an upper-cased form, because the name must stay in step with what is stored.

The birth code is harder, because the user can type a code of their own, and I must not overwrite it. The rule I settle on has three parts. With no birthday, keep the typed value. For a new swimmer (`swimmerKey == 0`), use the birthday's code only if none was typed. For a stored swimmer, read the current Birthday and Cbirth, and recompute the code only when the birthday changed and the typed code still equals the stored one. That means the user edited the date but left the code alone. If they changed both, their code wins. If the stored row is missing, I fall back to the typed value. I compare both pairs as text through `db::asText`. That works because Birthday is already normalised to the stored form by `birthdayValue`, and the code is an integer on both sides. The code itself comes from `db::Dates::setStringDate` plus `db::birthCode`.

The stored row has to be read inside the same `db::Transaction` as the write, so I resolve the birth code after the transaction opens. That means the value list is no longer const. I replace the last entry with the computed code and then append the Name value. Validation order is unchanged, since every check still runs before anything is written. The column string gains Name. The UPDATE placeholders grow to ?14, with the key at ?15. The INSERT grows to ?15, with ClubKey last. Recomputing from indexes 6 and `back()` ties me to the current order, which is acceptable because the list is built directly above.

I considered a database trigger or an update inside the imports instead. The imports probably read these columns rather than derive them, though, and keeping the rule next to the only code that writes the dialog's fields is simpler. It also lets me tell "typed" apart from "left as stored", which a trigger could not do.

The tests should pin down several cases. An edited swimmer's Name follows the new first name. A new swimmer with no typed code gets the code from the birthday, 30112 in the fixture, and the Name "Doe, Jane". Changing only the birthday of a stored swimmer from 07-05-1990 to 08-06-1990 turns the code from 70590 into 80690. Initials and the other columns the dialog does not show still stay as they were.